When the process is out of resources, for example out of file descriptors or memory, `awaitFirstPathReport` can fail to start the helper thread that releases the path monitor's queue. Today that failure escapes as an exception from a function that only means to report `false`. It should still return `false`, and it must not block the caller while it does.

`awaitFirstPathReport` gives up on the path monitor by cancelling and resetting it. It then moves the `SerialTaskQueue` shared_ptr into a detached `std::thread` so that the last reference is dropped there. The reason is that the queue may be stuck on a report that never ends, and releasing it on the calling thread would wait for that report. Constructing a `std::thread` can throw `std::system_error` when no thread can be had. Right now that exception leaves the function, on exactly the resource-starved path this code is meant to survive.

Catching the exception and resetting the queue in place would reintroduce the hang. Instead I move the shared_ptr into a heap cell and let the thread reset and delete it. If thread creation throws, I swallow the `std::system_error` and leak the cell on purpose, so the queue is kept for the life of the process rather than waited on. The function then returns `false` as before. This probably sits alongside other low-resource hardening elsewhere. A test would need thread creation to fail and should check that the call returns `false` without blocking.